When a child item is added under a parent whose own row is still pending and not yet written to the tree list, the code flushes pending rows and expands the parent separately. The parent and its new child should instead appear together, already open, in the same batch.

Today ShowNewItem returns early when the parent has no list index and is not waiting, because the parent will show this row later. If the parent is waiting, meaning its row is queued but not yet written, and its m_expandState is not 1, the code calls FlushPending and then Expand(parent). So the parent's row goes out collapsed, then gets expanded straight away. That is extra work, and it probably causes a visible collapse-then-open flicker. I want to handle the waiting case directly: if the parent can open, I mark m_expandState = 1 and let the code carry on so the new row is queued beneath it. Expand would leave them in the same state anyway.

"Can open" is the same test Expand relies on. Either the parent has no m_member, or its GetValueState() is not MEMBER_STATE_DEFAULT. A waiting parent that cannot open still takes the old Expand path. So does a parent that is already written. I still need to check that the pending-write code honours m_expandState when it writes the parent's row. Tests should add a child under a waiting, openable parent and check that it is written open with the child directly below and no separate expand. A second test should cover a default-state member parent, which should behave as before.